Opening a project file reads the whole file into memory, however large it is. A file far bigger than any project could be, such as one that is 100 MB, should be refused before it is read, with a message naming the file, and the current project should stay as it is.

Today loadProjectFile opens the path with QFile and calls readAll, so any regular file is pulled into memory in full before leggiProgetto looks at it. A project file has a known shape: kVoci entries, each a tag line plus a value line, so 146 lines. That gives a ceiling. The value lines are no longer than a box's text, which kLongestBoxText from platform/TextFile.h presumably holds. I am putting the bound, kMaxByte, in this header beside kVoci so the loader and the tests share one number. It counts every line as a full box text plus CR LF. That roughly doubles the real maximum, but it keeps the check simple and never rejects a genuine file.

The loader then reads through readFileBytes with that limit. A TooLarge fault gets its own message naming the file and the reason, so it is not mixed up with a plain read error. A test should check three sizes: a good file padded to exactly kMaxByte still opens, one byte more is refused, and 100 MB is refused, with the open project path left unchanged.